The recording's state file should keep the part under test, the station and the operator, so that each data set published from a recording carries them. Any text the user types has to read back exactly. Today our JSON text helpers can only write a JSON string and cannot read one back.

The JSON text module has `JsonString`, which quotes and escapes a text and converts a single-byte code page to UTF-8. Nothing decodes such a string again. The state file is INI, and a raw value there cannot be trusted to hold an arbitrary name containing quotes, newlines or control characters. So I write part, station and operator as JSON strings and need a reader for them. I add two functions. One starts at an opening quote inside a larger text and moves the position past the closing quote, which will also suit jsonl lines later. The other requires that the whole text is one string, so trailing bytes make it fail. Both return nullopt on a missing quote or an escape that is not JSON's, though an unescaped control character inside the quotes is kept as it is. The recording-state code then falls back to an empty field, the same as for an older version's state that has no trace.

The decoder handles JSON's short escapes and `\u` with exactly four hex digits, which it writes out as UTF-8. An unterminated string, a backslash at the end, or an unknown escape such as `\x` is rejected. Tests should check a round trip through `JsonString` for quotes, backslashes, tabs and newlines, and non-ASCII text. They should also check that malformed input is rejected: a missing opening quote, a missing closing quote, a bad escape, short hex digits, and text after the closing quote. A last test should confirm that the position ends just past the closing quote.